The command line now accepts options for playing the computer (side, engine, level, engine options) and for a game clock, but the program ignores them and starts a two-player game. Someone who asks for `--computer red` gets no opponent. The wanted outcome has two parts. When a computer side is named, the chosen USI engine should start and play that side, and if the engine cannot start, the program should say why. Clock options, which the game cannot play yet, should be refused with a plain message instead of being silently dropped.

Right now main copies `line.options` and goes straight on to read the record, start the application and open the window. It never looks at `computerSide`, `clockGiven` or `engineOrClockGiven`, so whatever the parser has checked simply vanishes. `ShogiApp::startComputer` now exists and builds the opponent from the options. It also adds a hint about installing fairy-stockfish when the default engine is missing. So main only has to call it once a computer side is set, print its error to stderr and return 1.

The check must come after `startFrom`, so the game's starting moves are in place, and before `init`, so a failed engine leaves no window behind. The clock is a different case: nothing plays it yet. I refuse it early, before any record is read. I also refuse engine-only options such as `--level` or `--engine` given without `--computer`, since otherwise they would quietly do nothing. The message sends a refusal to stderr and exits with status 1. A test should pin down that `--clock` is refused, and that `--level` without `--computer` is refused too.